The rule that turns an SQLSTATE into a kind of failure (connection, storage, or statement refused) lives only inside the ODBC statement code. Any other backend that gets an SQLSTATE cannot classify it the same way. Make that classification available to every engine, so all backends agree.

Today SentenciaOdbc::ClaseDe holds the mapping. Codes starting 08, 57 or HYT mean Conexion. Codes starting 53, 58 or XX, plus exactly 25006, mean Almacenamiento. Everything else is Rechazo. FallaDe calls it on the first diagnostic's state. Other engine code, such as a direct PostgreSQL path that DePostgres seems to prepare for, probably needs the same answer. Calling into an ODBC statement class for it would be wrong. Falla already builds failures with a ClaseDeFalla, so a static Falla::ClaseDeEstado is where the rule belongs. The session-setup code is moving from MotorOdbc into Motor for the same shared-engine reason.

I move the body unchanged, delete ClaseDe, and point FallaDe at the new function. The header comment will spell out each class. Other callers of ClaseDe, and its declaration in the header, still need a look. A test should pin the boundaries. 25006 is Almacenamiento but 25001 is Rechazo. An empty state is Rechazo, and 57P01 and HYT00 are Conexion.